Outgoing connections from the socket component only work over IPv4. A host name is resolved to a single IPv4 address by a blocking lookup that runs a nested wait, so notices arriving meanwhile get held and replayed. IPv6 peers and literals can't be reached. A failed lookup surfaces as an exception, not as a notice. When a connection drops, the owner can't tell an orderly close from a reset or time-out. Wanted: connecting by name or literal in either family, with no nested wait. A failed lookup should be reported asynchronously. Disconnects should say whether the peer closed in order.

Today TStreamSocket::Connect creates an AF_INET descriptor up front and resolves hostName through FOwner->LookupHostByName into a uint32_t. For a literal it uses InetAddr, or 0 for "0.0.0.0", and stores the result in FPeerAddress. It then calls connect, special-casing the errors that come back immediately. The lookup is synchronous and spins a nested wait, which is why notices had to be deferred and replayed. There is no room for an IPv6 address anywhere in that path.

I'll move resolution and connection attempts into a separate connector object that TStreamWatch owns. It parses literals of either family without a lookup and resolves names through QHostInfo asynchronously. It tries the addresses it gets and hands back the winning descriptor together with the address text. So Connect calls NewHandle(-1): the handle names the attempt until a private Connected(fd, address) adopts the descriptor and writes the address back through the owner's ipAddress. I keep rejecting the case where both host and address are empty with sckNoAddress. A lookup failure becomes a new seLookupFailed notice kind. It is 256, outside the existing 1..32 bits, so it can't collide with them. Names under "invalid" fail without asking any server.

ReleaseHandle has to cancel a pending connector, and stale posted callbacks must be dropped by generation. PeerAddress stays sockaddr_in, documented as zeros for an IPv6 peer, so existing callers keep compiling. I add ClosedInOrder() (FLastError == 0 on close) and document the close-notice error codes. An orderly close can also linger so that queued bytes still get flushed. The tests for notices held during a nested lookup wait no longer apply and go away. New tests should cover IPv6 loopback connects, the address written back, the lookup-failure notice, and ClosedInOrder for a clean close versus a reset.